The demo consistency test only exercises four controller settings: stagger time, spin-ups allowed, JBOD export policy and auto-rebuild. It skips family-3 controllers entirely, and it only checks that the new values survive a save and reload. Rebuild rate, verify rate, and the unit-level settings (write cache, read cache, auto-verify, unit queuing) are never changed or read back. The test should change every setting each family supports, to a value different from the current one. It should then confirm that the reads report the new values both right away and after a reload, and that unit and drive reads stay untouched.

Right now the test reads everything once, then walks modelControllers(). For each controller it looks up the family and skips family 3. It sets stagger to 7, spin-ups to 2, JBOD export on and auto-rebuild to 1, then checks that readAll() still matches. After reloadState() it reads those four values back through settingsOf and compares them against the hardcoded numbers. The Settings struct only holds those four fields, with jbod and autoRebuild as raw bytes.

This leaves a gap. Family-3 controllers never have anything changed. Rebuild and verify rates are never touched, and neither is any per-unit setting. Because the targets are fixed constants, a controller whose default already happens to be 7, 2, on and 1 would pass even if the setters did nothing. I want each setting flipped away from whatever it currently holds. Then a working setter is the only way the read-back can match.

My plan is to widen Settings to cover stagger, spinups, jbod, autoRebuild, rebuildRate, verifyRate, writeCache, readCache, autoVerify and queuing. Every field is an int32 that defaults to -1, meaning "this family has none". The byte getters are folded into int32 through a small helper that takes the getter function, so each field can be compared uniformly. An equality operator built with std::tie lets me compare whole vectors of Settings at once, rather than asserting field by field per controller. settingsOf then reads the rates and the first unit's write cache for every family, and returns early for family 3. Unit settings come from the controller's first unit, fetched with qv_get_unit_list, which must report at least one unit.

A companion function takes the current Settings, changes each value to something else, and returns what the reads should report afterwards. The family quirks live there. Family 3 has a single rate shared by rebuild and verify, so after setting the rebuild rate I expect the verify rate to equal it, and I skip its verify setter. Family 4 can read its read cache but cannot switch it, so I read it but leave it unchanged. The alternatives are chosen so they always differ from the old value: rebuild 5 or 1, verify 2 or 4, stagger 7 or 9, spin-ups 2 or 3, and booleans flipped via enable or disable. Setting auto-rebuild takes a byte, so I cast back.

In the test I capture allSettings() first, then build the changed vector by indexing modelControllers() alongside it. That assumes modelControllers() returns a stable order between calls, which seems to be how it already behaves. I assert no failures so far before comparing. The reads must equal the expected settings immediately, and readAll() must still match `before`, meaning unit and drive state is unaffected. After reloadState() the same two checks must hold, showing persistence. The final openCount() check stays as it is. The file needs <tuple> for std::tie.

What the test then pins down is this: every supported setter changes its getter, the family-3 shared rate and family-4 fixed read cache are honoured, nothing leaks into the readAll() output, and all of it survives a save-and-load round trip. I should still check that the setter signatures taking a pointer to uint32 for the rates match the API declarations.